Today a plot test only gets rendered with hp2xx if it goes through expect_golden_plot. Tests that check lines by hand never reach hp2xx, so a plot file it cannot read can pass unnoticed. Every plot file a test writes should be checked by hp2xx, with a way to exempt deliberately unreadable ones.

Right now expect_golden_plot(name, render) compares the file with its golden copy and, unless render is false, runs renders_with_hp2xx on it. Rendering is opt-in per call, so tests like the dot and origin-shift ones in HpglRecords never get it. I want a TearDown on PlotTest that first calls reset_plotlib, moving it there from the destructor so open files get closed before the scan. Then it walks folder_ recursively and renders every regular .plt file whose text starts with " PS". expect_golden_plot becomes a plain comparison. The bool parameter turns into an explicit skip_rendering(name) list kept in unreadable_, because the overflow test writes asterisk fields that hp2xx cannot parse.

Turning this on exposes plots hp2xx rejects. It fails on a plot made only of dots, so the dot test needs one extra stroke. The origin-shift test also gets a second point. Their line counts and indices have to shift to match. The Screen tests are changing too: they compute pixel positions through INCPIX rather than hand-written formulas.